Counting the images in a file currently returns 0 for formats the program writes but cannot read, such as PostScript and PDF. That wrongly reports them as holding no picture; each of these files holds one. The program also needs a way to tell, from a file name's extension, whether it can open such a file and whether it can save one. The save path and the dialogs need this to give accurate messages.

Right now CountFileImages looks up the built-in handler for the entry's TypeId and returns 0 when there is no handler or the handler has no Read routine. Otherwise it uses CountImages or returns 1. So a .ps, .eps or .pdf name, whose formats are write-only, counts as 0, the same answer given for an unknown extension. That is the wrong signal. I'll drop the Read check: a built-in format with a page or frame counter uses it, and every other format returns 1. An extension with no entry keeps its existing path (media frames, or 0), so .zzz still gives 0. The header comment needs the same wording change.

For open and save decisions I'll add ReadsExtension and WritesExtension on top of FindFormatInfoByExtension, checking ReadProc and WriteProc. AVI has no registry entry but its frames are read, so I special-case it with and without the leading dot, ignoring case. The test should pin down a count of 1 for bmp, cur, ps, eps and pdf, and 0 for .zzz. It should also pin the read and write answers for a mixed table: uppercase .JPG and .AVI, the read-only cur, wmf, emf and cr2, the write-only ps and pdf, an unknown extension, and the empty string.